In the main window, only the numeric keypad's 1, 2 and 3 resize the player into its compact sizes. The same digits on the top row of the keyboard do nothing, which leaves keyboards without a keypad, and most laptops, with no shortcut. The top-row digits should act just as the keypad's do.

Separately, when the window is activated after a storage-device change, the library's result list should be fully refreshed.

Form_KeyDown switches on the raw KeyCode. Cases 97 to 99 call InitialiseCompactWindow(KeyCode - 96), so only keypad codes reach them. The top-row digits arrive as '1' to '3' (49 to 51) and fall through. I will not add more case labels here. Instead I will map the code once through ctl::AsKeypadDigit, which turns '0' to '9' into vbKeyNumpad0 plus the digit and leaves every other code as it is. Then I switch on that mapped key. The carousel's KeyPress uses the same mapping, so both places treat the top row the same way. The size becomes key - vbKeyNumpad0, which gives the same 1 to 3 as before.

Other cases such as Return, Space and 219 are not digits, so they should still reach their cases unchanged. I still need to check that no case in this switch relies on a raw '0' to '9' code, because those would now be remapped. Form_Activate's device refresh will call RefreshResults(true), matching RefreshDevices. A test should check that both '1' and the keypad's 1 give size 1, and that '9' does nothing.